The quoted-conversion test and the decoding fuzzer each carry their own hand-written code to read text in a code page and produce UTF-8 with a replacement count: build the page's table, drive the decoder piece by piece, then finish. These copies can drift apart. Both should decode through one shared way, so they agree by construction.

Right now the test's Utf8Of looks up the page with FindCodePageTable, builds a Utf8Table when there is one, and runs a Utf8Decoder with the scalar kernels over the whole text. It sizes the output with Room, calls Decode and then Finish, and reads Replacements. The fuzzer has its own Decode helper that does the same in pieces sized by `cuts`. Beside it sits a TableOf cache keyed by page in a static map. So the decoding logic exists twice, and the test's copy is just the one-cut case of the fuzzer's.

I'll move that into one shared DecodeInPieces helper that takes the page, the text, the decode kernels, the cut sizes and endsAtEof, and returns the decoded text together with its replacements. The test then passes a single cut of text.size() + 1, so the whole input is one piece, and drops its Utf8Decoder and Utf8Table includes. It no longer passes endsAtEof, so the helper's default has to match the false the test uses today. The comparison in the fuzzer becomes equality of two results. It has to cover both the text and the count, as the old check did. One thing still needs a look: each call may now build the table again instead of going through the TableOf cache. Whatever tests the helper should check that cut and whole-piece decoding give the same text and the same replacement count, including empty input and pages with no table. I'm also renaming NoUtf8Reading to ToUtf8Refusal while I'm here.